The interpolation stage is slower than it needs to be. On every call it rebuilds the folded tap sums for each output phase and then runs a separate strided dot-product pass per phase. I want it faster, with exactly the same output. The vector-math checks currently sit among the filter-behaviour tests and should move to where the vector-math routines are tested.

Today `Interpolate` loops over each phase r below d. For each one it works out `first` and `groups` from `offset + r`, zero-fills `phaseTaps_` (sized `kept + 1`), and adds every wide tap into the bin `(offset + r + k) / d - first`. It then calls `DotProducts` with stride d into `y.data() + r`. So every call repeats an O(d·taps) fold and makes d scattered passes over the delay line. The fold depends only on the taps, d and offset, not on the input. I plan to keep the folded columns as a member of `InterpolatorState`, filled by an assign step from `h.Wide()`, d and offset. One polyphase dot-product routine will then write all n·d outputs in a single call. I prefer this to keeping the per-phase `DotProducts` loop, because that loop would leave the fold inside the hot path. The tricky cases are phases whose group count differs from the others, and taps that don't divide evenly by d. The new routine must reproduce the `first` and `groups` bounds exactly.

The new routine probably lives with `SinCos`, `LimiterScales` and `DotProducts`. So the `SinCos` and `LimiterScales` checks no longer belong in this file, and I move them to the vector-math tests. A new test should pin the polyphase routine against the naive fold with `DotProducts` for several d, offset and tap counts. Interpolation output should still match repeating each input factor times and then running `FirFilter`.